The web host's main-window view and the tests' fake view are two separate, hand-written copies of the same display bookkeeping: question text, picture, notice, answer captions and visibility, selection, labels and inventory. They already differ in small ways, such as how they guard answer indices and whether a picture file that does not look like a picture loads. So the tests check a view that is not the one the page reads. Both should record what the game shows in one shared way. The web page should get exactly what it gets today, including the picture-view switch and answer-focus events, each reported once.

Right now WebView implements MainView field by field. It stores the question, a picture path as a string, its kind and a serial, the visibility flags, four captions and four visibility flags, the selected option and the inventory lines. It also keeps two booleans, pictureViewAsked and focusAnswer, that ViewState reads and then clears by hand. The test fixture's FakeView does nearly the same work with different names. Its counters pictureViewSwitches and answerFocus increase on each request. It bounds answers with at() where WebView silently ignores out-of-range indices. Its load uses a pluggable loader or ProbePictureFile and skips the check that the file starts like a picture. Any fix to one copy has to be remembered in the other, and the tests never touch the copy the browser actually uses.

My plan is to move the recording into one shared view in the engine, RecordingView, and have both WebView and FakeView derive from it. The shared class holds the fields under the fixture's names: questionText, picture as a path, pictureKind, pictureLoads, pictureVisible, noticeVisible, captions, visible, selected, levelLabel, iqLabel, inventory, pictureView, pictureViewSwitches and answerFocus. Picture loading goes through a protected virtual Decode that reports the kind through an out parameter. By default it presumably runs the probe and the kind check that WebView does today. FakeView overrides Decode to use its loader or ProbePictureFile alone, so in tests any regular file loads whatever it holds. ShowInventoryView stays in the fixture, because only tests switch to the inventory.

I could have the shared view keep WebView's reset-on-read booleans. The counters are more useful to tests, though, and a view that clears state when read is awkward to assert against. So I keep the counters in the base. WebView then remembers how many of each it has already passed to the page, and its TakePictureViewRequest and TakeFocusRequest return true when the count has moved since the last take. They also record the new count. Several requests between two reads still come out as one true, exactly like the old booleans, and a read with nothing new gives false.

ViewState has to map the new names back onto the page's existing keys so the page needs no change. question comes from questionText. picture comes from picture.string(). pictureSerial comes from pictureLoads, noPicture from noticeVisible, level and iq from the labels, and each answer's visible flag from visible[i]. The page only compares pictureSerial for change, so the value can come from a load counter, as long as that counter moves only on a successful load. I still need to confirm that in the shared LoadPicture. A failed load has to leave the last picture in place, because both old copies did that.

Some points need a careful look in the shared class. Index handling for captions, visibility and selection has to follow one rule, and I need to check which guard it keeps. ShowPictureView must set pictureVisible as well as pictureView, since both old versions showed the picture again. The std::array and std::vector includes in the web file may now be unused.

Tests should fix these behaviours. ShowPictureView produces showPictureView true on the next ViewState and false on the one after, and two calls in between still give a single true. The same goes for focus. pictureSerial advances on a good load and stays put on a missing file, while the picture path is kept. A file that does not start like a picture fails in WebView but loads in FakeView unless a loader says otherwise.